Two drawing test files each carry their own throwaway helper for rendering into an off-screen 32-bit memory bitmap and reading pixels back. The copies differ. One starts its canvas white, while the one in the CDib drawing test leaves the bitmap as created. That makes "untouched" mean different colours in different tests. I want one canvas helper that all these tests share, with the same known background everywhere, so that the tests read alike and agree on what an undrawn pixel looks like. Each test's expectations should then be stated against that shared background.

Right now the CDib drawing test defines a local Canvas struct. It makes a compatible DC and a fixed 16×16, 32-bit bitmap, and selects the bitmap into the DC. It never paints the bitmap, so its checks that "nothing beyond the part" was drawn expect black at (7,5) and (5,7). The other test file has its own MemoryCanvas class that takes a width and height, fills the whole area with the stock white brush, and reads the DC through a Dc() accessor. Both expose an At method that masks GetPixel to 24 bits. The two copies are duplicated and disagree about the starting colour.

I'll move the canvas into one shared testing header as layer::testing::MemoryCanvas. It takes the width and height in its constructor and fills the area white, as the richer copy already does, because the LoadAndDraw tests depend on white around the picture. It exposes the DC as a plain public member, dc. I'm keeping pixel reading out of the shared type. Each test file gets a small free function At(canvas, x, y) that does the same 24-bit-masked GetPixel. That keeps the shared helper limited to owning the DC and bitmap. I could instead put At on the shared type, but the free function is tiny and keeps the call sites consistent.

In the CDib test, the three canvases become MemoryCanvas whole(16, 16), stretched(16, 16), part(16, 16), so the size stays the same. Every whole.At(...) style call becomes At(whole, ...). The two "nothing beyond the part" expectations have to change from black to white, because the background is now filled. The painted pixels checked for Draw, StretchDraw and DrawToDevice keep their expected colours. The other test file switches from canvas.Dc() to canvas.dc, and its At calls change in the same way. The destructor behaviour, which restores the previous object and deletes the bitmap and DC, has to carry over into the shared type.

For the tests, the key thing to pin down is that the part drawn by DrawToDevice does not spill over. Probing just outside it at (7,5) and (5,7) against white does that, and it now matches the background the other drawing tests assume.